The script test runner executes each .qsf under tests/scripts/ through a standalone script path that fires events directly and skips the real game start-up and frame loop. Tests therefore cannot exercise anything that depends on the frame loop, the headless platform, scripted key input, or other game files sitting beside the script. I want each script test to run as the main script of a real game folder, driven by the actual frame loop on the headless platform. Tests should be able to ask for frames and keypresses, and to ship extra files alongside the script.

Today the runner collects every .qsf under tests/scripts/, reads its expectation comments, and hands the path plus a list of StandaloneEvent entries to RunStandaloneScript with BuiltinTable(). A "// run:" line becomes an event name and a count, and the standalone runner delivers that event count times. That never goes through StartGame or the frame loop, so MainLoop is fired by hand rather than by a frame. Scripts that use input, timing, or other data files in the game folder have no faithful way to be tested.

I want the test to behave like a game. That means copying the script into the temp work directory at kMainScriptPath, keeping the empty SCRIPT/SYSTEM/AUTOINCL.QSF so start-up stays quiet, installing a HeadlessPlatform through SetPlatform, and calling StartGame. Supporting files come from a sibling folder named "files", copied recursively over the work directory. Because those folders sit inside tests/scripts, the directory walk has to skip them. Otherwise a .qsf inside would be picked up as a test of its own. I switch to an explicit recursive_directory_iterator so I can call disable_recursion_pending on any directory named "files".

For the steps, I keep "// run:" but reinterpret it. A run of MainLoop becomes frames, because the frame loop is what delivers MainLoop now, and delivering it by hand beside real frames would double it up. Any other event is still fired directly through FireEvent with argument 0, outside the frame loop. A new "// frames: N" comment asks for N calls to RunHeadlessFrame, with a shared frame counter across steps so key timing stays consistent. The steps run in comment order, so scripts can interleave frames and events. A "// key:" line takes a frame, a key and an action. I join them with colons and pass the result to ParseScriptedKeyEvent, so the syntax matches what the headless platform already accepts elsewhere. A malformed key line should fail the test loudly through ADD_FAILURE with the file and line, not be silently dropped. Keys are queued on the platform before start-up.

Global state is the main edge case. The game and the platform pointer are process-wide, and every parameterised test shares them. I call ResetGame before StartGame and again afterwards, and I save g_platform.platform so I can restore it once the test is done. That keeps one script's state from leaking into the next. The order matters too: the work directory must be set before StartGame so the main script and the include resolve relative to it. The console and stdout captures must surround StartGame, because start-up errors are expected output.

Other code needs a look. HeadlessPlatform, RunHeadlessFrame, ScriptedKeyEvent and ParseScriptedKeyEvent come from platform/headless/headless_game.h. kMainScriptPath, StartGame, ResetGame and FireEvent come from the host and app headers, and I need to confirm they exist with those signatures. Existing scripts that use "// run: MainLoop" should keep their expectations. The README in tests/scripts should probably document "frames:", "key:" and the files folder.

The suite should pin down a few things. Frames print in order. Key events arrive on their stated frame. A script can read a file supplied by its files folder. Non-MainLoop events still fire between frames. A .qsf placed under a files folder is not collected as a test.